A speed button skinned through the control adapter, with its glyph left of the caption and no margin, draws the glyph and caption off-centre. The glyph and caption should be centred together as one group in the button, with the caption taking exactly the width its text has in the button's own font. Today the placement disagrees with what is drawn, so the pair looks shifted and the gap between glyph and text looks wrong. The plain owner-drawn button's caption has the same kind of misplacement, so the fix should cover that too.

The layout of a speed button puts the glyph and caption side by side and centres the pair. For that it needs the caption's width, and it measures the text on a device context. If that context holds a font other than the button's, the measured width differs from what is drawn. The group then lands off-centre even though each part is drawn correctly. I suspect the root is in the canvas: after the font, pen or brush changes, the DC that callers take from the canvas probably still holds the earlier objects. So anything measuring with DrawText on that DC measures in the wrong font. The owner-drawn button shows the same symptom, which points to a shared cause rather than a per-control bug.

I'd rather make the canvas's DC always carry its current font, pen and brush whenever it is taken than fix each control's measuring code. A per-control fix would leave every other caller of the handle exposed to the same stale state. The canvas change needs its own test: change font height, pen and brush, take the handle again, and check that DrawText's extent matches TextExtent and that a rectangle uses the new colours. Whether the speed button's measuring path really goes through the canvas handle still needs a look.

For the speed button test I give it a 120 by 30 rectangle, the caption "Speed button", and a 16 by 16 glyph. The glyph is solid red except a blue lower-left pixel, which makes blue the transparent colour. I register the form with TacCtrlAdapter, force a full redraw and capture the button's rectangle. The leftmost pure red pixel is the glyph's left edge. The expected value is computed independently: select the button's font into a screen DC and run DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS in a 255-wide box. The glyph's left should then be 120 minus 16, minus Spacing(), minus that text width, halved. At the end I remove the adapter's items so later tests start clean.